Every call through a fused (compiled) call site runs one shared entry point. That entry point re-reads the root kind and switches on it on every call, even though the kind never changes for a given site. The fast path of hot expression calls should dispatch straight to code for that one root kind. It must keep the present fallback, recompile and call-count behaviour.

Today TFusedExpr::Call is a single static handler. On each call it checks the owner's OnProcessMessages and CallBudget, runs TypesUnchanged() and rebuilds up to a few times if a guard variable changed type. It then evaluates value_ and switches on root_ across Value, SetVariable, SetElement, If and IfElse. root_ is fixed once Build returns. So the switch and the shared code around it are paid on every call. I plan to make Call a template on TRoot. A member Handler() picks the right instantiation, and SpecialisedHandler stores that pointer instead of &TFusedExpr::Call. I considered keeping one handler and hoisting the switch, but the handler's signature takes only the site and the output value, so per-kind pointers are the cheap way to drop the branch.

The shared prelude goes into CanRun, which I force inline. It calls Fallback and returns false when the call may pump, when the budget would be exceeded, or when a guard's type differs. In that last case Recompile takes over the rebuild logic. The repeated owner/CallBudget/innerCalls_ bump becomes Counted(). Edge cases stay as before: bail paths fall back, a type mismatch on the SetVariable target falls back, and so does an out-of-range or non-array SetElement. If/IfElse still counts before evaluating a branch and pumps after. Recompile must carry Fallback and rebuilds_ into the fresh form. It probably also needs to set the site's handler to the fresh form's Handler(), since the root kind could change. Tests should cover each root kind, the budget limit, and a variable changing type past the rebuild limit.